The store's raw `query` runs a caller's SQL read-only, but anything that SQL does to the connection's session stays with the pooled connection. Later calls inherit it. On MariaDB this covers SET sql_mode, autocommit and user variables. On PostgreSQL it covers advisory locks and prepared statements. On SQLite it covers PRAGMAs, ATTACH and open transactions. This can quietly loosen constraints or hold locks for later writes.

Long column names are also a problem. PostgreSQL shortens names past 63 bytes, so encrypted columns read back under the wrong label. MariaDB refuses names past 64 characters with a server error.

Every later call should find the connection as a fresh one would. Over-long names should be refused up front with a clear message.

Today `query` opens a session, runs the caller's statement under the server's read-only mode, and returns the rows. Its documentation admits the gap: session locks (pg_advisory_lock, GET_LOCK) and MariaDB SET variables stay with the pooled connection. Read-only mode stops writes inside the transaction. It does not stop changes to the session itself, and with pooling, the next create or read may run on that same connection. A caller who ran "SET SESSION sql_mode = ''" could make a later create silently truncate a 70,000-byte TEXT value instead of failing. On SQLite, "PRAGMA ignore_check_constraints = 1" would let a CHECK-violating row through.

I fix this at the connection level rather than trying to parse or blocklist statements in the store. Parsing SQL text per dialect would always miss something, such as set_config inside a SELECT or GET_LOCK inside a SELECT. MariaDB and PostgreSQL both offer a way to reset a connection before it goes back to the pool, which clears variables, locks and prepared statements. SQLite has no such reset, so I use an authorizer while a raw query is guarded. It denies ATTACH, DETACH, transaction and savepoint statements, and PRAGMAs that assign a value. PRAGMAs that only describe a table or index still pass, and `reset_session` on SQLite has nothing to undo. The edge case on SQLite is that refusing all PRAGMAs would break useful introspection. The test therefore checks that table_info, index_list, pragma_table_info, foreign_keys and integrity_check still answer.

For the session test I use a store with pool_size 1 and max_overflow 0, so every call lands on the same connection. For each dialect-specific statement I probe the relevant setting before and after, and expect no difference. The cases cover sql_mode, autocommit, isolation, names and user variables on MariaDB, and search_path, read-only default, statement_timeout, advisory locks and PREPARE on PostgreSQL. On SQLite I also check that the ATTACH target file never appears. After each case I run a create, read and delete_ to confirm the store still works. I finish with the loosening case: after the caller's statement, the too-long value must still be refused with the usual create error and leave no row.

A second test covers transactions. Statements like "SET autocommit = 0", BEGIN and SAVEPOINT must not leave a transaction holding the table. Another client's insert must be visible at once, and another client's ALTER TABLE must go through. The lock timeout is set to 20 s so that a held lock would fail the test rather than hang it. For SQLite in memory, the "other client" has to be the store's own engine.

For column names, PostgreSQL shortens names consistently in DDL and statements. The only fault is that the result is labelled with the shortened name, so decryption misses the column. I fix `read_in` to relabel results by the model's selected columns when the counts match. On MySQL/MariaDB I refuse, before any session opens, a model with a column longer than 64 characters. Characters are counted by skipping UTF-8 continuation bytes, since the server counts characters, not bytes. The refusal covers create, read, update and delete, and the encryptor must see no calls.

The long-name test writes, updates, reads, chooses and orders by the long name, and checks that the labels equal the model's names. It also checks the query property and that the stored values are encrypted. On MariaDB, a name of 64 characters (57 of them two-byte) must pass and one of 65 one-byte characters must be refused with the exact message. The header comments need rewriting to describe both guarantees.